The live transcriber keeps its own private routine for measuring a buffer's loudness in dB. That routine is used only for a few diagnostic log lines. Other audio code needs the same measurement, including the new microphone capture tests, which check that captured speech is loud enough. We want one shared loudness measure for PCM buffers, used everywhere. The transcriber's log output should not change, and there should be no duplicated copies that could drift apart.

Right now `LiveTranscriber::levelDB` computes an RMS level over channel 0 of a `PcmBuffer`. It reads float samples directly. If there are no float samples it reads int16 samples and scales them by 1/32768. It returns -90 when the buffer is empty, when neither sample type is available, or when the mean square is not positive. Otherwise it clamps 20·log10(rms) to no lower than -90. Its only caller in this file is the diagnostic line that runs for the first four buffers and for buffer number 50, logging the post-conversion level.

The microphone capture test also needs a per-buffer dBFS value to check that the loudest buffer is above -40. Keeping the computation as a member of the transcriber would force that test, and any future audio code, to reach into the speech layer or copy the logic. So I'm moving it into the audio layer as a free function, `bufferLevelDB`, in its own header. The transcriber includes that header and calls it instead. I'm deleting the member outright instead of wrapping it, so no duplicate remains. The declaration in `LiveTranscriber.h` has to go too, along with any `<cmath>` or `<algorithm>` includes that only it needed; that still needs a look.

The behaviour must stay identical, including the -90 floor and the int16 path. A small unit test should cover the edge cases: an empty buffer and silence both give -90, a full-scale float buffer gives 0, a half-scale int16 buffer gives about -6, and the result never drops below -90. The transcriber's log text should stay the same.